The storage module is coupled to the auth module in ways that make it fragile. It reaches into auth's headers to read query parameters and to hook into account deletion. It keeps its file store in a global that is never torn down in a defined order. And when the store cannot be opened, it prints a message and exits the whole process. Storage should stand on its own, using only what the server hands every module. It should let the server own what it opens, and report a failed open back to start-up, so the server can stop cleanly and modules can be added or left out independently.

Today register_storage opens a FileStore under the data folder's "storage" directory. If that fails, it writes "uvo-backend: storage: …" to stderr and calls std::exit(1). On success it parks the store in a file-level g_store unique_ptr. It registers an account-deleted hook through uvo::auth::add_account_deleted_hook, which removes the uid's avatars and feedback_attachments prefixes. Its upload and download handlers read "name", "alt" and "token" with uvo::auth::query_value. So storage depends on auth being built and linked, and its store lives in a static whose destruction order relative to the server is unclear.

The server side now offers the pieces to remove all of that. Server::start takes a registration function returning Status and stops start-up on error. Services gains keep, which hands a shared_ptr<void> to the server to own, and add_account_deleted_hook, whose hooks the server runs on account deletion. Server's destructor pops module objects in reverse order before the live layer and the store go. HttpRequest already has query_param, which the index console page uses. The auth module is being moved to the same shape, and its own global hook list and add_account_deleted_hook go away. So storage has to switch too, or it stops compiling.

The plan is as follows. register_storage returns Status. A failed open becomes error(opened.status().code, "storage: " + message), keeping the store's error code rather than picking a new one. The opened store goes into a shared_ptr that is passed to services.keep. The handlers capture a FileStore& taken from that pointer, as they did from g_store. The reference stays valid because the server holds the object until its destructor, after the workers have been joined. The deletion hook moves to services.add_account_deleted_hook with the same two prefixes. The three query reads move to req.query_param with the same value_or("") defaults. The function ends with Status::Ok(). Both auth includes and the global go.

An edge case is the hook's capture of &store. It refers to the kept object, which outlives any call the server makes, so there is no dangling reference. I am not relying on auth being registered first. Hooks are stored by the server, so ordering between modules no longer matters for registration. The iostream include is probably now unused here, but that needs a look before dropping it.

Tests should pin down three things. First, a storage directory that cannot be opened makes Server::start return an error whose message starts with "storage:" rather than killing the process. Second, deleting an account still removes that user's avatars and feedback_attachments. Third, upload with ?name= and download with alt=media plus a matching token still behave as before.